A short-circuit point's owner and fault place can currently be edited by hand in the inspector. That lets a point end up tied to the wrong element or terminal. Both should be shown but read-only. They should only be set by the element that creates the point and by loading a document. A saved point must come back with the same owner and place, and it must still follow its owner when the owner moves.

Right now the point's owner and place are plain link and place properties. AddPointKZ drops the read-only bit for a moment, through a local helper in the element code, before it calls SetLinkedControl and SetValue. Tests and fixtures set these properties directly. This test goes further: it first makes the stray point's properties visible, then links it and sets its place. If I make both properties read-only when the point is created, every direct setter call becomes a no-op, and so does reading them back from a stream. So I am adding property subclasses for the point's owner and place. Each one has an explicit SetOwnerControl or SetPlace that lifts the read-only bit while it writes, and also while stream loading or reference resolution is in progress.

That way AddPointKZ no longer needs its own helper. Putting the bit back has to survive a handler freeing the property during the write, so I guard the restore with a live tracker. In this test, SetOwnerControl and SetPlace replace the style juggling. Whether the explicit style setting is still needed for the test's purpose probably needs a look, since the new properties are visible by default. A new test should pin down several things. Inspector edits and direct SetValue or SetLinkedControl calls are ignored. Both properties stay stored and visible. A save-and-load round trip restores the owner and place and keeps them read-only. The loaded point moves with its loaded owner.